The GUI test helper that writes a solid-colour front-end image puts the file into the process's current working directory under data/frontend, not into the test's scratch directory. This leaks files between tests and leaves them behind. The image should be written inside the per-test scratch area like other test fixtures.

Today GuiTest::WriteFrontEndImage makes sure a ScratchDir exists, but then ignores it. It writes the TGA with WriteTga to std::filesystem::current_path() / "data" / "frontend" / name, and afterwards calls plat::ClearPathCache so the platform layer sees the new file. The scratch directory is created for nothing, and the image ends up in the real working tree where it can outlive the test and affect later ones.

I will write through the scratch object instead: scratch->Write("data/frontend/" + name, ...) with the bytes from imgtest::Tga, at 32 bits per pixel and with width and height cast to uint16_t. I still need to check whether ScratchDir::Write clears the path cache, or whether ScratchDir makes itself the root the loader resolves against. If it does, the explicit ClearPathCache call and the FilePath.h include can go. Dimensions above 65535 would truncate in the cast, but test sprites are small. A test should check that a GUI sprite built from such an image loads with the expected colour and that nothing is left under the real working directory.